When a map is saved, ranges of chunk data are copied from one file into another, and copying in bulk should be cheap. On Linux, where the kernel can copy between two files on disk without moving the bytes through the program, it should do so. Where it cannot, such as on Windows, on another file system, or with a file kept in memory, the copy should still work through one reused buffer. A failed or short copy must report how much was done. Opening a file for reading by its name is no longer wanted, because every file now comes in already held.

PhysicalFile keeps its own position and size, and it reads and writes through native::readAt and native::writeAt on its handle. Nothing here copies a range between two files, so callers such as the chunk writer probably move bytes with their own read and write loops. Those loops cannot use copy_file_range. I am adding a free function over File. When both sides are PhysicalFile, it hands their handles to a native copy. Otherwise it loops through the buffer with seek, read and write, so in-memory files keep working. Afterwards the destination sits at toOffset plus the count done. I still need to check that seeking there is not stopped short at the old knownSize, because the native copy bypasses the object's write.

On Linux, copyRange calls copy_file_range with explicit offsets, so neither descriptor's own offset matters. It retries on EINTR. ENOSYS, EXDEV, EOPNOTSUPP and EINVAL mean this pair of files cannot be copied by the system, so the remaining bytes go through copyThroughBuffer. A zero result means the source has ended, and any other error means a real failure; in both cases it returns what was done. Windows has no call that copies a range between open handles, so it uses the buffer directly. The buffered loop stops at the first short read or short write. The buffer grows to COPY_BUFFER only once and is kept by the caller. That lets the chunk writer size it to a smaller window on purpose, so that copies involving memory files also cross buffer edges.

The old open-by-name code is removed: the PhysicalFile path constructor and native::openFile on both platforms. Files now come through holdFile or the safe write, and any remaining caller has to move over. Tests should cover several cases. The systemCopy seam forces the buffered path. A copy whose source ends early must return the shorter count. Copies in both directions between memory and disk must work. The destination's position after each copy must be checked.